When a distribution's beam or field angle cannot be found, the explanation is too coarse. Today one missing angle is treated as if both were missing, or the message says there is "no downward cone". That is wrong for a spot with a modest uplight, where the beam angle exists and only the field angle is lost. The reason should name only the angle that is missing. The no-edge wording should also cover a plane that never reaches the threshold.

At present `no_spread_text` takes only a percent. For `past_90` it ends with "there is no downward cone", and for `no_edge` it speaks only of a plane not falling to the percent before its last γ angle. The photometric pass throws when either angle is missing. So a spot whose uplight sits between 10 % and 50 % loses its beam angle along with the field, even though the beam can be formed. The cone conclusion is too broad, and a plane that never reaches the threshold at all is described wrongly.

I'll drop the cone phrase and widen the `no_edge` sentence so it covers "does not reach, or does not fall to it". I'll then add a wrapper, `no_angle_text`, that picks 50 % or 10 % from the angle's name and appends "no beam angle" or "no field angle". Callers pass "field" or "beam" rather than a percent. That means updating the divergence tab, the export pass (to store each angle and its reason separately rather than throwing) and the report text. The test should pin the full sentences for `past_90` with field and for `no_edge` with beam.